The nonlinear solver code, including the major-iteration reporting, is full of static_cast<size_t> on every vector subscript. This makes simple index arithmetic hard to read and review. The aim is to drop that noise across the affected files, so that subscripts read as plain j, e, j + 1, with printed output and behaviour left unchanged.

In the reporting code of MajorIterations, printPointAndJacobian reads jac_.colStart, jac_.row and J_ through explicit size_t casts of int32_t loop variables. printLogLine does the same when it indexes *view.x by view.objSlack. The casts change nothing: std::vector's operator[] takes size_t, and the implicit conversion from a non-negative int32_t gives the same index. The values here are non-negative. j runs from 0 to nJ_, e runs between colStart entries, and objSlack is used only after the objSlack >= 0 check. So I can index directly with no change in behaviour. Writing colStart[j + 1] instead of casting before adding also gives the same result, because j + 1 stays within int32_t range.

I prefer plain subscripts to adding a checked-index helper. This is a cleanup only, and the same idiom is being removed from the constructor, the row-bound helpers, the Jacobian shape builder and the finite-difference evaluator. The cast on the snprintf size argument stays, because it is a size computation and not a subscript. Tests should confirm that the printed point/Jacobian block and the log line stay byte-identical on an existing problem.